Picture decoding is currently split in two steps that every caller has to do itself. First the direct decoder is tried. When it declines the picture (a BMP, say) or its decoder is missing, the caller has to remember to fall back on GDI+. I want a single entry point that decodes any picture the engine handles into a target image, so callers cannot forget the fallback. It should return false only when neither route works, and then leave the target empty.

Today DecodePictureDirect handles only the pictures it can take. For everything else, such as the 'B','M' bytes the existing test feeds it, it returns false and leaves the target's native object untouched, and the caller then has to go through GDI+. Each decode site probably repeats that pairing. I'll add DecodePicture in the same namespace. It tries DecodePictureDirect first and otherwise calls target.FromStream(bytes). That keeps the direct path's refusal contract intact and puts the fallback in one place. The alternative would be to fold FromStream into DecodePictureDirect itself, but that breaks the existing test, which expects a BMP to come back false with the target alone. The header comment should say that on total failure the target is empty, because FromStream leaves it so.

The test has to pin down that a BMP actually lands in a Bitmap target through GDI+. I'll build it from a two-colour 4×2 bitmap saved with kBmpFormat, then check that GetRawFormat is BMP and that corner pixels keep their colours. Four junk bytes into a plain Image must return false with a null native object. Call sites that still pair the two steps by hand probably need a look.